A share group that defers surface read-backs creates its own private EGL context for them. Pixel buffers of the same group already keep a separate one. Each software-rendered context costs megabytes, so a group that uses both pays twice. Nothing stops two threads that lock surfaces of one group at the same moment from making that read-back context current together. Each share group should have a single private context, serving both pixel buffers and deferred surface read-backs, and used by one thread at a time. Read-backs at CPU lock and at group end must still happen.

Today `SurfaceTextures` holds a raw `EGLContext keeper`. `ensureKeeper` creates it at the first deferred read-back by calling `eglCreateContext` with the calling thread's current context as the share context. `withContext` runs the work directly when a context of the group is current. Otherwise it saves the thread's EGL context, draw and read surfaces, makes the keeper current with no surfaces, runs the work, and restores the saved binding. The destructor repeats that save/switch/restore to write back any pending owners it still holds, then destroys the keeper. Separately, the pixel-buffer code has a `GroupKeeper`: one EGL context per share group, handed out through a weak-pointer map keyed by group, with an `mInUse` mutex so only one thread makes it current at a time.

These are two answers to the same need: a context of the group for the layer's own GL work on a thread that may have none. The surface-texture one has two flaws. It doubles the memory per group, since llvmpipe keeps some 2.7 MB per context. It also has no serialization of its own. Nothing in `withContext` stops two threads, for example two CPU locks on different surfaces of the group, from trying to make the same EGL context current at once, which EGL does not allow. It also duplicates the save/make-current/restore sequence twice.

I want one keeper per group for everything. I'm moving `GroupKeeper` out of the pixel-buffer file's anonymous namespace into the internal drawable header as `cgl::GroupKeeper`, keeping `ForGroup(uint64_t)`. I'm changing `Run` to take a `std::function<void()>` and to find the display itself, so callers in other files need neither a template nor a `Display`. The header documents that `Run` returns false, running nothing, when the keeper cannot be made current or the process is exiting. `SurfaceTextures::keeper` becomes a `shared_ptr<GroupKeeper>`. `ensureKeeper` fetches it with `ShareGroupOf(CGLGetCurrentContext())`, and `withContext` falls back to `keeper->Run(work)`. I could instead lock a mutex around the old raw context and leave pixel buffers alone. That would fix the race but keep the duplicate context and duplicate code, so I'm not doing it.

The destructor no longer destroys anything. It runs the final write-backs through `Run` only when it has a keeper and a non-empty `owned` list, then releases its reference. The context dies with the last holder, whether that is a pixel buffer or a surface-texture table. Surfaces in `owned` are still `CFRelease`d afterwards whether or not `Run` succeeded, as before. A failed `Run` means those pixels are not written back, which matches the old behaviour when `eglMakeCurrent` failed.

There are edge cases. `ensureKeeper` must be called while a context of the group is current, because `ForGroup` shares with `eglGetCurrentContext()`. I still need to confirm that `ShareGroupOf` is declared where this file can reach it, and that it behaves sensibly for a null current CGL context. Holding a `shared_ptr` now keeps the group alive as long as the texture table lives. That seems right, but holding it must not create a cycle back to the table. The lock order also needs a look. `Run` takes `mInUse`, and `gPending`'s mutex must stay last and around no GL work, so `Run` must never be entered while holding it.

Tests should check these behaviours:
- A CPU lock on a deferred surface from a thread with no context still sees the drawn pixels.
- Two threads locking different surfaces of one group concurrently both get correct data without EGL errors.
- A group using both pixel buffers and surface textures creates only one keeper context.
- Ending the group writes back every still-pending surface before the keeper goes away.